The random script generator used for differential testing of the two execution loops never produces anything that touches host objects. Scripts only use globals, routines, native calls and dyna-variables, so method dispatch on a host object, assigning a host-provided object to a script variable, and using a method's result inside expressions are never checked. I want the generated scripts to declare an object-typed global and to call a method on both the registered host object and that variable, as statements and inside integer expressions. This lets discrepancies in object handling between the loops surface in transcripts.

Today ScriptGenerator builds scripts from assignments, host assignments, self-updates, control flow, routine calls, native var-procedures, `N :=` bounds and the odd `Goto L1`. GlobalVariables declares only integer scratch globals (I0, I1, W0, W1, R0, R1, N) plus optional user globals. IntegerExpression picks among leaves, arithmetic, built-ins such as Abs, Pos, StrToInt and Int, and user functions. Nothing ever names an object or a method, so the compiler's host-object lookup and the runner's method dispatch go unexercised by the fuzzing, even though the two loops must agree on them like on everything else.

The harness side is being prepared for this. It registers a `Next` method on the class named by kRandomScriptObjectClass, which bumps a per-object call counter and returns its argument plus 100 times the calls so far, or -1 without an object. It also resolves kRandomScriptObject as a host object of that class and seeds the host value kRandomScriptObjectHostName with the same object. Because the counter changes on every call, any difference in how often or in what order the loops evaluate a method call shows up in the integer results. So the generator only has to emit text that uses these names.

I add a global `O` of kRandomScriptObjectClass to the declaration tail, so every script has it. A new ObjectStatement picks uniformly among three forms: `O := ` followed by the host name (pulling the object in through a host value), a bare method call as a statement, and assigning a method call to a writable integer via WritableOf. A MethodCall helper flips a coin between the host object name and `O`, and emits `.Next(` with an integer expression of depth minus one. I reuse the constants and do not hardcode names, so generator and harness cannot drift apart.

For wiring, Statement's weight list gets a new entry of 2 placed before the `N :=` case, and the following cases shift by one. The goto case stays in the default. IntegerExpression gets a weight-1 entry for MethodCall at index 11, and user function calls stay the default. I have to keep the weight vectors and case numbers aligned exactly, or the wrong production fires. I skip gating method calls on scope: the host object is always visible, and `O` is a global, so it should be reachable from routines too. That is probably true, but worth confirming with a compiled routine body.

Edge cases. `O` may still be unassigned when `O.Next` runs, which is fine because the method returns -1 without a context. Inside statements I call MethodCall(1), so the argument is IntegerExpression(0), a leaf. In expressions the depth passes through, and nested method calls inside arguments are possible. They increment the counter in evaluation order, which is exactly what the comparison should catch. Assigning to `O` from non-object expressions never happens here. Wrong-kind expressions elsewhere may still produce odd mixes, and the compiler should reject them the same way as before.

Tests should check that generated scripts still compile at the usual rate, that some of them contain `.Next(` on both receivers and an `O := ` assignment, and that transcripts from both loops match, including the method-driven integer values across the two runs.